Pressing Return in the home search panel reads every matching font record before anything appears. When the service finds nothing, it reads the whole recommended catalogue first, which is slow on a large catalogue. I want the first rows to appear at once and the rest to fill in below them, in the service's order, each font once. Ids the catalogue lacks should be skipped. While rows are still being read, the panel must not claim "no result". Reads that a newer search, a keystroke or closing the panel has made stale must never land. Rows already in view must not be shown again.

Today the search services hand the state whole arrays. Records of a list of ids come back in one synchronous read, and so does the default catalogue. `showRecords` drops whatever matches were held and installs the new array as the rows. Nothing is shown until that read finishes. For the nothing-found case that means the entire catalogue sorted by its default order, so Return stalls on a large catalogue.

I'm moving the services to expose the catalogue manager itself. The state then owns a list reload built on it. The reload gives back the first rows synchronously and hands the rest to a handler later, and only while it lives. `showRecords` supersedes any read in flight before setting rows. The suggestion path supersedes too when it leaves result mode. For a long id list I build the first rows from its first ids alone, so SQLite doesn't have to read every id before anything shows. A list shorter than the first-rows count is read whole, and the reload knows it already has everything.

One alternative is to keep the full read but run it in the background and show everything when it's done. That still leaves the user looking at nothing. Another is to page lazily on scroll. That would change how the panel's model and scroll position behave, and it doesn't fit the existing reload machinery on the manager. Appending the rest below also keeps rows in view where they are, which the view test checks through the scroll bar value.

There are several edge cases. Duplicate ids must give one row, and unknown ids must vanish. An empty answer switches to the no-result mode but still shows the catalogue's first rows, then the rest, in exactly the order a full default sort would give. If the first walk is cut short, as the manager's first-rows step limit can force, zero rows may be ready. In that case the mode must stay Results, with no notice and the search title still showing, until the rest lands. When the rest does land it must not count as a fresh change of shown rows. A delegate whose model holds the rows can take the appended rows itself and say so. It should be offered them exactly once, and only the part beyond the first rows.

A later search, a keystroke back into suggestions, or the cancel button must supersede the pending read. Afterwards, draining the run loop and waiting for background reads must leave the newer state untouched. In particular, a panel closed mid-read must end with no rows. The state's destructor relies on the handler only firing while the reload lives, so the lambda capturing `this` doesn't outlive it. That still needs a look in the reload itself.

The tests should pin all of this down. With first rows set to 3, a two-id answer shows both rows and reads nothing more. A six-id answer with a duplicate and a missing id shows 1003 and 1001 first, then 1005 and 1002. An empty answer ends matching `soringDataBySortType(0)` row by row. An appending delegate is offered a single batch of 2 for a five-id answer. The second test restricts the walk to one step. It checks for no notice and zero rows while reading, then that the rows land without a new change. Finally it checks that a newer search, typing "Mono", and the cancel button each stop a pending read from landing.